A level crossing that lies inside a signal's overlap, beyond the route's exit, is ignored today. A train running towards that signal could overrun into the overlap and onto an open road. The barriers should come down for such trains, and signals should not clear over an overlap whose crossing is not proved down.

Right now a crossing only knows the routes that run over it, and `CrossingsProvedDown` on a route checks only those. The overlap past the exit is never considered. The automatic rule in `TSIG` therefore clears without the road closed, and `Wanted` never lowers the barriers for a train heading to that exit. I need one place that says which overlap a route relies on. An automatic route locks no overlap, so for it that is the exit's first overlap. A main or warner route relies on the exit's `CurrentOverlap` while it is set. Any other class takes no overlap, so none. I'll declare `OverlapInUse` on `TROU` for this. It needs a forward declaration of `TOVL` in the route header.

The crossing then registers overlaps together with the routes ending at the overlap's signal. `TOVL` gets its own crossing list and a check that its crossings are proved down. The automatic signal should hold when its overlap's crossings are not down. It should also hold when no train is approaching, because otherwise it would keep the road shut for nobody. An automatic route locks nothing, so for it a train must count as running to the exit until it has stood on the last circuit for the overlap release time. The test helper that closes crossings has to include the overlap's crossings as well, without occupying circuits the overlap itself uses. Tests should pin down that the barriers lower and that the signal holds until they are down.